A rule whose path, name or description holds a NUL byte turns into a corrupted rule on upload. The daemon's block stores these texts only up to their NUL. The block builders still produce a block for such a rule, so the daemon gets, and acts on, a cut-short text that differs from what the user entered.

Building the app or packet rule block should fail outright, as it already does for an oversized block. Packet rules of no valid protocol are never placed, so their texts should not cause a refusal.

Today BuildAppRuleBlock and BuildPacketRuleBlock refuse only one case: a total size above kLargestBlock. In that case they return an empty vector. Otherwise they lay out records and write each text into the pool up to its NUL. A text with a NUL inside still gets through, and the reader later gets back only the part before it. Nothing in the upload path notices. The pool code now has FitsOffsetForm predicates for both item kinds, and they say exactly this: the path, or the name and description, must hold no NUL.

I want the same behaviour as the size limit: the builder returns an empty block, and callers already treat that as failure. I am not escaping NULs or trimming them quietly. The block layout belongs to the daemon and ends texts at NUL. Trimming would upload something different from what the user saved, which is the problem I am fixing. I put the check in the builders, not only where rules are entered, because the builders are the last point before the bytes leave. The file-save payload builder needs the same guard, because it writes the same offset form. So I am adding an exported AllFitOffsetForm for each item kind that both places can call, and keeping a small Stored helper private in the anonymous namespace.

For packet rules, the edge case is a rule whose protocol is not below kRuleProtocolCount. The decoder now keeps such rules in the list, but neither the save nor the upload places them, so their texts can never come back cut. Refusing the whole block over them would be wrong, so the packet check skips any rule that is not Stored. Tests should pin down four things. An app rule with a NUL in its path gives an empty block. A packet rule of a valid protocol with a NUL in its name or description gives an empty block. The same rule with an out-of-range protocol still builds. NUL-free lists build exactly as before.